Users want to record, for each publisher, how many days it promises to answer a submission within. Today there is nowhere to keep that figure, so neither the submission listings nor the CSV export can tell when a pending submission has gone past its promised reply time. The figure should be optional per publisher and should show wherever publisher and submission details are listed. Databases written by the previous version of the program must still open: each should be brought up to date once, automatically, on open, with every existing record kept.

The schema is a single SQL script, `kSchema`, that creates the tables, the indexes and the three expanded views together. `createSchema` runs it in one transaction and then seeds the genre rows. `openExisting` opens the file, refuses it if the engine opened it read-only, and `validateSchema` checks each required object against a fixed column list from `requiredObjects()`. Nothing in this path brings an older file forward. Once the new column exists, a file written under schema version 1 would either be rejected or would fail later when queries refer to it.

The new column, `Answer_Within_Days`, is a nullable INTEGER on `Publisher`. NULL means the publisher made no promise, which is the right value for every existing row after an upgrade. I expose it through `Expanded_Publisher`, and through `Expanded_Submission` using the join to `Publisher` that view already has. That way submission filters, including the overdue filter that other code is adding, can refer to it by name. The submission facts loader reads `p.Answer_Within_Days` directly and treats NULL as unset, so the column has to be present in every file that reaches that code.

An existing table can take a new column in place, but a view cannot be altered: the upgrade has to drop the old views and create them again. So I move the view definitions out of `kSchema` into their own script, `kViews`, behind an exported `createViews`. `createSchema` calls it inside its transaction, and the upgrade code can probably reuse the same definitions. The alternative is to copy the view SQL into the upgrade step, but then the new-file views and the upgraded-file views can drift apart. One definition rules that out.

Validation has to stay strict for current files and still let a version 1 file get as far as the upgrade. Adding the column to `requiredObjects()` would reject every old file. Instead I keep a small table of added columns, each paired with the schema version that introduced it. `validateSchema` asks for one of those columns only when the file's `version` is at least that number. This relies on `version` already being the stored schema version at that point in `validateSchema`, which I still need to confirm.

In `openExisting` the upgrade call goes after the read-only check. A file that cannot be written is then refused with its existing message, and there is never an attempt to write to it. A failed upgrade reports its reason through the same `fail` path. A file locked by another process throws inside the same try block, so it should still be reported as locked rather than as a schema problem. The upgrade itself lives in the new `SchemaUpgrade` unit. It must run in one transaction, add the column, rebuild the views and raise the stored version, so a failure part-way leaves the version 1 file untouched.

The tests should build a file from the version 1 script, open it, and check that every work, publisher and submission survives. They should check that the new column exists, is NULL on old publishers, and is visible through both views. A second open should change nothing, and a file that is already current should open as it is. It is also worth pinning down that a version 2 file missing the column is reported as missing rather than passing validation, and that the CSV export's overdue filter works against the upgraded schema.